Reading and writing panel variables is slow: each lookup and store goes through an ordered map, and the time variable is written on every clock tick during AdvanceTime. Common tokens should be fast to read and write. Unset tokens must still read as 0, and callers still need the full ordered listing of variables.

Right now VariableStore keeps every value in one std::map called values. Get does a find and returns 0.0 on a miss, and Set writes into the map. All() hands the map straight out. That means each tick's time update and each gauge read pays for a tree walk. I will put tokens in a known range into a flat table, with a bit per slot in inTable recording which slots have been set. Anything outside that range goes to an others map, and Other looks it up. Get can then check the table first, probably inline in the header. The header needs InTable, the table, the bitmask, ForEach, and a mutable all cache.

InTable has to reject negative tokens before the unsigned casts. All() now rebuilds its map through ForEach, and that map only stays valid until the next call. emplace_hint at end() only helps if ForEach yields tokens in ascending order. If it doesn't, the results are still correct, just slower. Tests should check that unset tokens read 0, and that table and non-table tokens both round-trip. A token set to 0.0 must still appear in All(). All() must come out sorted.